When a reply is dropped after its command has been recognised, the link correctly ignores the rest of that reply. One case is a damaged repeat of an earlier acknowledgement. Another is a Load preset that stalls short of a lost byte. The problem comes with the next answer: if its first byte is hit, the operation should fail promptly once the line goes quiet. It should not hang or be taken as leftover from the dropped reply. This matters on both serial and TCP links, so a stuck operation surfaces quickly to the user.

Today, when the assembler drops a reply whose command it has already identified, it treats any further bytes for that command as the remainder of the dropped reply and discards them. That is right while the reply is still coming in. But once the line has been quiet, the remainder has effectively arrived. I suspect the assembler still carries the dropped command's state after that point, so a following answer that has lost its head is never recognised as a new, broken answer. The operation then waits instead of failing. I'll confirm this in the assembler itself. The fix belongs there: the "remainder of a dropped reply" state should end after the quiet period. Headless bytes after that go through the normal watch path and fail their operation after kWatchQuiet. I don't want to widen the existing stall handling to cover this, because a stall is about a reply held short, not about a new answer.

The test needs both ways a reply gets dropped with its command known. The first is a restore, fed a repeat of the 0x30 acknowledgement built with makeFrame, with one byte altered and a 0x7E inserted. This is run on serial and on TCP. After a second, nothing should have failed yet.

The second is a Load whose held replies lose a byte at offset 20. Once kStallQuiet has passed, that Load fails as 0x32. I then clear the bus, issue a fresh Load, and check that it raises no failure after a second.

In every case I then take the held replies, strip their first byte and feed them. After kWatchQuiet plus a margin, exactly the current operation must fail: 0x30 for the restore, 0x32 for the Load.